The LV2 plug-in gives the host no bypass switch. A host's bypass button can't reach the effect, so it either does nothing or hard-cuts the audio. I want the plug-in to offer the standard host bypass, fading smoothly between the effect and the dry input, and staying on when the host leaves the switch unconnected.

Today the adapter knows two audio inputs, two audio outputs, one control per parameter and the two delay readouts, and nothing more. The port list ends at the readouts, so a host that looks for the lv2:enabled designation finds no such port. I'll place the new port right after the readouts. That way every existing index stays where it is, and the adapter and the description generator still number from one place. In the adapter class I keep a pointer to it beside the readouts, null until the host connects it. The fade itself belongs to the core's enable switch, not to a hard switch in the adapter, so reading the port only has to hand over a boolean on each run.

The edge cases are in how a float becomes a toggle. Unconnected means on. At 0.5 or above means on, and NaN also counts as on, matching the effect's own switch, so the test is !(v < 0.5). Negative values, 0.49 and 2.0 should behave the obvious way. The header comment has to say what the port does. The fuzz session should drive this port with these odd values and check that the output stays finite and under the ceiling. The motion tests should show that the bypass fades rather than clicks.